The BMP reader's byte helpers and its row-count computation lean on implicit integer promotions and signed-to-unsigned conversions. A build with strict conversion warnings flags them, and they are easy to misread. I'd like every widening made explicit so the reader compiles cleanly under those warnings. Decoded header values and the corrupt-file checks for top-down and bottom-up images must stay exactly the same.

Get16 and Get32 shift bare uint8_t bytes, which promote to int. Each shift yields a signed int that is ORed with other terms and then converted to the uint32_t return. Only the top byte of Get32 is cast first. The values are correct, since 255 << 16 still fits in an int, but the mix of signs is what a conversion warning reports. I'll widen each byte to std::uint32_t before shifting so the whole expression stays unsigned. The row count in ParseHeaders has the same kind of problem. Its ternary mixes a negated int64 with info->height and then converts the signed result implicitly into a uint64_t. I'll make both branches int64 and cast the absolute value to uint64 once. That keeps the negation of the most negative height well defined, because it happens in 64 bits.

None of this should change behaviour. The stride * rows bound against length - *pixelOffset stays as it is. A test should decode header fields whose bytes have the high bit set in every position, for example 0xFF patterns, and compare them with the expected values. It should also check that a negative height from a top-down image gives the same row count as its positive counterpart in the size check.